The splash picture has no test that the "enter here" band really sits where the game listens for the click that opens the board. That click area is 139..269 by 372..389. If the artwork moves, the navy band with its white words can drift off that strip, and players click on nothing. I want the picture tests to catch any such mismatch.

The board opens from a click inside 139..269 x 372..389 on the splash. The picture tests already load resources and check card faces and the hand cursor, but nothing checks splash.png against that strip. I probably should confirm against the code that handles the click that these numbers are the ones used there. I'll add a test to the Pictures suite. It asserts the image is 400x400. It then walks every pixel of the strip and requires blue to be at least red and green, which allows navy, white letters and their antialiased blend but rules out the warm artwork above.

The strip's edge columns (x 139 and 268) must be navy on every row, which I define as blue exceeding red by more than 25 with gray under 70. Rows 371 and 389, sampled at x 200, must not be navy, so the band doesn't extend past the strip. Counting pixels with gray above 230 and requiring more than 100 shows the white words really are there. Checking colours, not exact values, lets the picture be re-exported without breaking the test.